Taking a journal snapshot of a large page means copying every row in one go. On a big text this stalls typing. The snapshot should be able to be copied in small slices between keystrokes. Edits made meanwhile must still be journaled correctly and follow the snapshot.

The store observer interface tells observers about ChangesBegun and ChangesEnded, about RowsReplaced after rows change, and about TextReplaced when everything is rebuilt. RowsReplaced fires only after the fact, so by then the old contents of the replaced rows are gone. A snapshot copied in steps has to picture the rows as they were when it began. So if an edit lands on rows the copier has not reached yet, the copier needs those rows while they still hold their old text.

The obvious alternative is to pass the removed rows along with RowsReplaced. That would make every edit pay for a copy, even with no snapshot running. Instead I add a RowsChanging hook that takes the rows, Row and Count. It runs before each RowsReplaced while Rows still holds the old state. Count may be 0 for a pure insert at Row. The default does nothing, so other observers are unaffected. I need to check that the store calls it before every RowsReplaced, and that any path that does not, such as a re-wrap, goes through TextReplaced. The journal then forwards RowsChanging to its copy. Tests should run random edits, including insert-only ones, during a stepped snapshot and check that replay gives the store's text.